A refused add no longer means the password library never runs. Password encoding should move out of the time the account file is locked, so a library that touches the file in place no longer makes the run fail. Its change should be kept and the run's update applied after it.

Today UpdateAccount opens and locks the file, and ApplyRequest checks for an existing section before calling its encode callback. So the password library runs only when the request goes ahead, and only while the lock is held. A library that rewrites the account file in place during that window makes the run end with 217. I want every password encoded once, through EncodePasswordForStore, before the lock is taken. UpdateAccounts then takes a vector of already-encoded strings and reads the file only once it holds the lock. I could keep encoding lazily under the lock, but that keeps the library inside the locked window, which is the cause of the failure.

The cost is that a refused add now sends its password to the library once and then discards the result. In this file's update test, the case "a refused add writes nothing" must keep the account file unchanged. It should now expect the library to have been called with "New", which is probably what the last field records. An empty password still skips the library. A control byte in the encoded text ends the run before the lock is taken. The store test for in-place changes becomes a success case.